On the X11 backend, the Win32-style clipboard stays inside the process. Text copied in one of our windows cannot be pasted into other X applications, and text copied elsewhere on the desktop never reaches our edit controls. With edit and list box controls arriving, copy and paste should work across the X desktop the way users expect. The backend should also answer other clients' clipboard requests while it runs.

Right now X11Backend opens the display, sets up detectable auto-repeat, checks whether a window manager is present, and then pumps events through handle(). That function turns every XEvent into HWND traffic by looking up the window with hwnd_of. Nothing owns an X selection, so our clipboard never talks to the X server. I want an X11Clipboard object, built on dpy_ and held in a unique_ptr member, that is handed to the platform clipboard layer through set_clipboard_share. The clipboard protocol is event-driven: SelectionRequest, SelectionNotify and SelectionClear arrive on our connection. So handle() has to offer each event to the clipboard first and return early when the clipboard consumes it. These events probably don't map to an HWND anyway. Handling them in the general switch would spread selection logic across the window code.

Teardown order matters. I unregister the share and reset the clipboard before freeing the GC and calling XCloseDisplay, so nothing touches a closed Display. Since clipboard_ is always created in the constructor, handle() can dereference it without a check. The test fixture needs to reset the clipboard state between tests so one test's contents don't leak into the next. A test should check that SetClipboardData text comes back through the share, and that a reset leaves the clipboard empty.